Every render shard loads the whole model before it draws anything, then samples heights for its frames through whatever tiles that load happened to bring in. On large models that costs a lot of memory and start-up time in every shard, even one that renders only a small part of the layer. Each shard should load only the model parts its own frames' views show, when each frame is rendered, and measure that frame's heights then. The stop handling, the tile-read counts and the sampled-heights summary in the log should all keep working as they do now.

Right now `runRenderTask` calls `loadScene` with the configured osgb path, which loads every tile root into one group and fills in the `ModelIdentity` and `SceneOrigin`. Unless a stop was requested, it then runs `sampleHeightsOfShard`. That function picks this shard's frames by stepping from `shard_index` in strides of `shard_count`, moves them into a temporary vector, calls `sampleFrameHeights` on them, and moves them back. When there is only one shard it samples every frame. So all heights are measured up front, against a scene that must already be fully loaded before the batch starts.

I want the scene to come from a per-shard object, `ShardScene::open(config)`, which gives me a root node plus a lazy loader that knows the identity and origin without loading the whole model. For the identity I need the model-identity helper to be callable from outside the loader, so `identityOf` becomes the public `modelIdentityOf`. Loading the geometry and measuring heights then have to happen per frame. `RenderBatch` is the only place that knows when a frame is about to be drawn, so I am giving `BatchOptions` a `beforeFrame` callback. It is called with the frame's position in the layer and the offscreen renderer, and from it I call `shardScene->prepareFrame(frames[position], renderer)`. The position indexes the full layer, so indexing `frames` directly is right. I still need to check that the batch reads the updated heights from the layer vector and not from a copy it made before the callback runs. I considered keeping an up-front sampling pass over lazily loaded tiles, but that would still load every part the shard touches before the first picture, and would measure against tiles that may later be paged out.

The summary log line used to come out of `sampleFrameHeights`. It now comes after the batch, from `logSampledHeights`, over this shard's frames only. That replaces `sampleHeightsOfShard` with `framesOfShard`, which copies instead of moving, because the layer vector must stay intact. It also clamps the shard index to at least 0 and the stride to at least 1, so a shard count of 0 or 1 yields every frame and a bad count cannot loop forever. Because the log line counts only frames whose heights changed from their provisional values, frames skipped by a stop simply don't count.

The old `stopRequested()` guard goes away. A stop before the batch means the batch sees it at once and never calls `beforeFrame`, so nothing gets loaded or measured. That keeps the comment about the report of unfinished images true. At teardown I drop `scene` first and then reset the `ShardScene`, so the root does not outlive its owner's bookkeeping.

Tests should pin down several things. With N shards, each shard measures heights only for frames at its own stride positions, and the others keep their provisional heights. The log line's n/m reflects only frames actually rendered. A stop before the batch produces the full 未完成 report with no frame measured. And `framesOfShard` with a shard count of 0 or 1 returns the whole layer.